The data_mover_thread header puts its public, protected and private access labels at column zero. Other classes in the project, such as universal_file_rt_stream, indent theirs by two spaces. The header should follow that house layout so the sources read consistently and formatting runs produce no noise.

Today the class declaration of data_mover_thread writes public:, protected: and private: flush with the class keyword. Its members are indented four spaces. The neighbouring stream classes indent access specifiers by two spaces, so this header stands out. The cause is only layout: the file probably predates, or was missed by, the formatting rules applied elsewhere. The matching source file is being reformatted in the same pass. There the constructor signature goes onto one line and the one-line destructor body is split out. So this is part of a wider formatter-driven cleanup, not a behavioural change.

I re-indent the three labels to two spaces and leave every declaration, comment and member untouched. I don't reorder members or touch the doc comments, because that would mix content changes into a whitespace pass. Nothing about compilation or behaviour changes, so no new test is needed. The check is that the build still succeeds and that the formatter leaves the file unchanged when run again.